The raw pipeline that copies documents from a branch to the copy carries two copies of the routine that moves a document's lines and their taxes: one for point-of-sale tickets and one for sales documents. They are the same code apart from the table names. A fix or a new column added to one is easily forgotten in the other, and the two can drift apart without anyone noticing. I want both kinds of document to copy lines and taxes through one shared path, with the same results they give today.

Today `CanalCrudo` has a private `copiaLineas(lectura, t, origen, docto)`, and the class that copies sales documents has its own private method of the same name and signature. Each one reads the branch's lines through `lectura`, joining `articulos` to get the article name and pulling the line's `importe_impuesto` with a subselect. For each line it inserts into the detail table with id -1 and reads back the new detail id through `returning`. It then inserts a tax row at 16% against `ids_.at("IVA 16%")`. The article is resolved through `ids_.at` on its name. The only difference between the two bodies is `pv` versus `ve` in `doctos_<m>_det`, `impuestos_doctos_<m>_det` and their `_id` columns.

So the duplication is purely mechanical. The table and column names follow one pattern, which means the module can be passed as a string and spliced into the SQL. I'll make one free function above both classes. It takes the module (`"pv"` or `"ve"`), the id map, the two transactions, the origin id and the new document id. Each caller passes its own `ids_`.

The code suggests two other ways to do this. One is a shared base class holding `ids_` and the method. The other is a template on the module. A base class would tie together two pipelines that otherwise don't share state, only to share one helper. A template adds nothing, because the difference is only text in SQL. A free function with the map passed as a const reference keeps both classes as they are and makes the dependency explicit. `copiaCobros` and `copiaTotales` really do differ per module, so they stay as member functions.

The SQL has to come out exactly as before once `m` is substituted. That matters most for the correlated subselect, where `x.docto_<m>_det_id = d.docto_<m>_det_id` has to be built with `m` in both places, and for the `returning docto_<m>_det_id` clause. The splicing only ever receives the two literals from the callers, never data. The behaviour for a missing article name or a missing "IVA 16%" entry stays the same: `ids.at` throws, as `ids_.at` did. Field indices 0 to 6, and binding units, prices and totals as strings while binding position as int64, all carry over unchanged. The statements are still prepared once per call and reused across the loop.

The call sites change to `copiaLineas("pv", ids_, ...)` in the ticket path and `copiaLineas("ve", ids_, ...)` in the sales path. The two private methods go away. I should check whether anything else in the file calls the member versions. Both were private, so it is probably only these two callers. I should also make sure the new free name doesn't collide with a member lookup inside the classes. Once the members are gone, unqualified lookup inside the classes finds the free function.

For verification, the existing runs of both pipelines should give the same copies as before. Tickets and sales documents should reach the copy with the same number of lines, the same article ids, the same positions and the same tax amounts per line, and the apply procedures (`aplica_vta_pv` and `aplica_docto_ve`) should still succeed on them. A quick check worth pinning down is that a `ve` document's lines land in `doctos_ve_det` with their taxes in `impuestos_doctos_ve_det`, not the `pv` tables. That is the one mistake a shared path could realistically introduce.